Listing the contents of an archive always routes 7-Zip's output through a temporary file. That keeps big listings fast under Wine. For a password-protected archive, though, the entry names are as private as the data, and a file of them could stay on disk after a crash.

Encrypted listings should not leave the names on disk, while plain archives keep the fast path. The tool should also be started from a known folder rather than by bare name. Item paths built under a folder that already ends in a separator should not get a doubled backslash.

Today `ListArchive` sets `options.outputThroughFile = true` unconditionally, even when a password is passed, so an encrypted archive's names go to a file. It also calls `StartProgram` with the bare name `L"7z.exe"`, as `StartArchiveTool` does, so where the executable comes from is left to however the name gets resolved. `ExtractedItemPath` builds `folder + L"\\" + path`, which doubles the separator when the folder is a root like `C:\`. A private `WindowsSeparators` is copied into several files, and each copy trims trailing separators differently, or not at all.

I'll make the file route depend on `password.empty()`. An encrypted listing then goes through the pipe and pays the Wine slowdown, but nothing is written. Writing the file and deleting it afterwards doesn't cover a crash, which is exactly the case the comment worries about. For the tool, both start sites will call one `ArchiveToolPath()` that joins `ReadCurrentFolder()` with `7z.exe`. Whether that folder is the right one still needs a look. The separator helpers move into the shared text module as `WindowsSeparators`, `WithoutTrailingSeparators(path, keep)` and `JoinPath`. The local copies here and in the tree and folder code get dropped.

`ItemPathKey` must keep its current meaning: convert slashes, uppercase, then strip trailing separators completely. So its call uses the one-argument form, which probably means a `keep` default of zero. `JoinPath` must not add a separator when the folder already ends in either kind of slash. Tests should pin `ItemPathKey(L"a/b/")` to `A\B`, and `ExtractedItemPath` under `C:\` to a single separator. They should also check that a non-empty password turns off the output file.